Today Kavlo checks for a newer version at every start by default and contacts its web site before the user has agreed to it. Nothing should go out until the user has said yes. The first start should ask once whether to check at every start, and the answer should be remembered. A No must mean no request at that start or later ones, and Preferences should still be able to change the answer.

The preference defaults set CheckUpdates to true, and a missing "CheckUpdates" key reads as that default. So a fresh install runs the update check on the first show without asking. I am flipping the default to false so that Preferences reads "no contact" when nothing is stored. I am not keying the first-start question off that boolean, because it cannot tell "never asked" apart from "said no". Instead, a small reader returns an optional: nothing when the key is absent or does not parse as an integer, otherwise whether the value is non-zero. A matching writer stores 1 or 0 under the same key. The main window can then return a stored answer directly, or ask a Yes/No question once, write the answer and use it. The question text and caption live next to those helpers so a test can compare the box text exactly.

The existing offer tests now have to write CheckUpdates=1 in their setup, or they would be stopped by the question. A new test should run each answer over two starts. It should check that the question is asked exactly once, that the key then reads "1" or "0", and that the feed gets two requests after Yes and none after No. The defaults test should expect CheckUpdates to be false.